The "Отчеты" menu of the main journal window has only "Сводные отчеты". There is no way to print a worker's month statement of output and pay, and no way to see the month in charts. Both should be reachable from that menu. Only roles allowed to see individual workers' pay, the administrator and the planner, should be able to use them.

Right now CreateMainMenu builds the N7 "Отчеты" submenu with a single N10 item that opens the summary reports. The statements window (Form32) and the charts window (Form33) need entry points from here. I'll add two items after N10, "Листки выработки" and "Диаграммы", each wired to its own click handler. Each handler opens its window for the current month.

These reports expose each worker's pay one by one, so access is a question of rights. I want a single MayPrintStatements check on the form that reads the user's statements right, and I want both items and both handlers to rely on it. FormActivate already runs its other per-activation setup, so I'll enable or disable N24 and N25 there from that check rather than only once at menu creation. The handlers also return early when the check fails, so the items do nothing even if somehow triggered while disabled.

A test should confirm that a role without the right sees both items disabled. It should also confirm that triggering them opens nothing.